Today an Es notice counts as told the moment it is handed off, even when nobody sees it: the notification service rejects the call, or no service is on the bus and no tray icon can show a balloon. The notice memory is still saved, so that rise or band opening is never announced again. A notice that never reached the user should be tried again on the next refresh. Only notices that actually got through should be remembered.

Right now `DbusNoticeSink::show` fires an async Notify. On success it stores the returned id in `*m_lastId`. On error, or when `serviceThere` fails, it calls `m_fallback`, which returns nothing. The caller in `DesktopIntegration::refreshed` has no idea how things went: it calls `show` and saves the policy memory straight away. The tray fallback also calls `showMessage` even when the icon isn't visible or the tray doesn't do balloons. The outcome only becomes known after the D-Bus reply comes back, so a bool return from `show` can't carry it. I'll give `show` a `Delivered` callback that gets called once, possibly later, with whether the notice reached the user. A Notify answered with an id counts as reached. Otherwise the answer is whatever the fallback says, so `Fallback` now returns bool and `TrayIcon::showMessage` returns false when it can't display anything.

Every path has to call `delivered` exactly once. That includes the no-service branch when there is no fallback at all, which should report false. The lambda moves `delivered` in and captures the notice by value. `DesktopIntegration` has to protect itself against the callback arriving after it is gone, so I'll guard it with a weak_ptr. When the notice is undelivered it calls `m_policy.undelivered()` and forgets the bands, so `noticeFor` now hands back the bands it reported. The memory is saved only when the notice reached the user. `RecordingSink` needs a `reaches` flag, and the policy test should show that an undelivered alert is told again on the next refresh and a delivered one is told only once.